When the disk fills up partway through appending a record, the archive can end up holding part of that record, even though the append reported failure. Later reads then see a corrupt or misaligned tail. A failed append (or overwrite) must leave the file exactly as it was before the call: only whole records, with no stray bytes reaching the file afterwards. This should be covered by a test that simulates a full disk.

Today `RecordArchive::open` opens the file buffered. In `write`, `m_file.write(record)` usually just fills QFile's buffer and reports the full `m_recordSize`. The real failure only shows up in `flush()`, after some bytes may already be on disk. The rollback then resizes or rewrites, but bytes still sitting in the buffer can reach the file later, for example on close, and leave a half record behind. The rollback also picks truncation only when `start >= oldSize`, which ties it to where the write began rather than to what actually landed in the file.

I'll open with `QIODevice::Unbuffered`, so `write` returns what the kernel really accepted and nothing is left pending after a failure. Success then means the write count equals `m_recordSize`, and the separate flush is no longer needed. On failure I seek back to `start`, rewrite `previous` if there was anything there, and truncate to `oldSize` whenever `m_file.size()` has grown past it. That handles a pure append, an overwrite that ran past the old end, and a partial overwrite. I finish by seeking to `start` so the position stays put. Trying to drain or discard QFile's buffer instead would be fragile; removing the buffer is simpler.

For the test I simulate a full disk with `RLIMIT_FSIZE` set to 150 bytes after writing one 100-byte record. I ignore `SIGXFSZ` so the process gets a short write instead of being killed. I restore both the limit and the signal handler before asserting anything about the append. The test checks that the append reports failure and that the file's bytes are exactly the first record.